The layered rotozoomer's frame count is a private constant in its part's source, and the benchmark and effect rig repeat the same 500 as a bare literal. If the length changes, those copies drift and the tables' coverage breaks. One shared value should govern everything.

Right now run_layered_rotozoomer loops while roto->run_frame stays below a file-local kFrames of 500. The benchmark and the effects rig each reset the clocks with prepare_layered_rotozoomer once run_frame reaches a hard-coded 500. The tables only cover those frames, so any mismatch would let the drivers step past them. The feedback part has the same pattern with 800. I'm moving both counts into the shared header next to their table structs, as kLayeredRotozoomerFrames and kFeedbackFrames. I'm not exposing the old file-local kFrames names, because each part has its own count and a shared name would be ambiguous.

In this file that means dropping the local kFrames and using the header constant in the while condition. The comparisons keep their direction: the loop still uses less-than and the reset checks still use greater-or-equal. The benchmark and rig comments that quote "500 frames" also need updating so they stop repeating the number. A test could check that driving past kLayeredRotozoomerFrames through the rig resets run_frame to a value below the limit.